A record set opened without a database object connects by a path of its own: it builds its own ODBC session from the default connection string and reports failure its own way. A record set handed an unconnected database goes through the database's normal open instead. The two cases should connect and fail the same way, so that a standalone record set behaves like one bound to a database. The helper code around loading rows, clipping text, the key column and read-only errors is also repeated in several places and should be consolidated without changing what callers see.

Today `CRecordset::Open` branches on `m_pDatabase`. If a database is given, it calls `OpenEx(GetDefaultConnect())` when the database is not yet open, then takes `Session()` from it. If none is given, it makes a `qv::detail::OdbcSession` directly from `qv::OdbcConnectionString(GetDefaultConnect())`. It checks `ok()` itself and throws the session's error text. So one data source can be reached by two routes. Whatever `CDatabase::OpenEx` does with the connect string or with errors is skipped in the second case, and the two may drift apart.

The simplest fix is for the record set to own a `CDatabase` when it is given none, and then run the same code either way. If the database is not open, open it with `GetDefaultConnect()` and take its session. The `ownSession` member becomes an `ownDatabase` member in `RecordsetState`, and the state keeps it alive exactly as long as the session pointer taken from it. I could keep the direct session and copy into it whatever `OpenEx` does, but that keeps the duplication I want to remove. Failure handling changes here. The old branch threw `CDBException` with the session's error. Now a failed connection depends on how `OpenEx` reports it, which I still need to check so that a bad data source raises an exception, as before. If it throws, `state` is still a local `unique_ptr`, so the half-built state and its own database are released before `state_` is assigned.

While in this file I tidy the repeated pieces. Both `MoveFirst` and `MoveNext` copy the current row into the fields, so a `LoadCurrent` member on the state does that from `position`. Text clipping to `maxLength` appears in both `Load` and `Parameter`. I move it into a `Clipped` helper, keeping the same condition: clip only when `maxLength > 0` and the text is longer. `Update` and `Delete` both build an integer ODBC parameter from the key's text, so that becomes `KeyParameter`. Both also throw "Recordset is read-only.", which becomes a constant.

`Key()` currently returns a pointer or null, and each caller throws "The record set has no key column ID." on null. I make it return a reference and throw that same message itself. `Throw` is `[[noreturn]]`, so falling off the end is fine. In `Update`, the index into `before` is still found by subtracting `fields.data()` from the key's address. That stays valid because the reference points into the same `exchange.fields` vector. `Delete` still uses `ValueText` of the current key, and `Update` still uses the text saved when editing began.

The same direction appears in the callers. The sort check no longer keeps a separate column-name table, and the parts dialog no longer keeps its own sort default. `ListSort` asks the record set's own `DoFieldExchange`, which needs a default-constructed record set. That constructor never opens, so it should not connect. The dialog moves to a shared `StoredListSort`. Those files need the declarations that go with this, which I still have to look over.

Tests should cover these cases. Opening with a null database and with an unopened database should both connect and return rows. A bad connect string should raise an exception in both cases. `Update` and `Delete` on a read-only set should still throw "Recordset is read-only.", and on a set without an `ID` column they should throw the key-column message. Text longer than `maxLength` should be clipped both when loaded and when written, and text at exactly the limit should be kept whole. An `Edit` that changes the key should still update the row found by the key's old value.